When the chat server runs out of file descriptors, it does not back off. It logs the accept failure once and then keeps retrying accept in a tight loop, burning CPU for as long as the shortage lasts. The intent is to pause for a short interval and try again. Separately, when a large crowd connects at once, accepting all of them in one go can stall the connections that are already open. The server should wait between retries while starved of descriptors, log the condition once rather than continuously, and accept in bounded rounds so established clients keep being served.

Today ChatServer wires QTcpServer's newConnection to _accept_pending, which drains nextPendingConnection in an unbounded loop. It also handles acceptError by pausing the listener and starting _resume_accepting, a single-shot timer of kAcceptRetry that resumes accepting. On paper that is a backoff. In practice, QTcpServer remembers the first error its socket ever reported. The first error is the harmless "try again" that ends every round of accepting. So when the process later hits its descriptor limit, the failure looks the same as a routine EAGAIN, the backoff path does not engage, and the server spins on accept. The crowd and fd-limit test setup, with a per-process RLIMIT_NOFILE of 1024, more held connections than that, and a CPU-ticks window, is probably meant to catch exactly this.

I cannot fix the error latching from outside QTcpServer. I also cannot see errno through nextPendingConnection. So I keep _listener only for listen() and its descriptor, and do the accepting myself. Right after a successful listen I call pauseAccepting so Qt stops reading the socket. I then put a QSocketNotifier for Read on socketDescriptor(), and its activated signal drives _accept_pending. The retry timer now re-enables that notifier, when it exists, instead of calling resumeAccepting. The old newConnection and acceptError connections go away. In close() I reset the notifier before closing the listener, so nothing keeps watching a dead descriptor.

_accept_pending calls accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK and handles errno directly. EINTR and ECONNABORTED mean try the next one. EAGAIN or EWOULDBLOCK means the backlog is empty, so return. Anything else, mainly descriptor or memory exhaustion, disables the notifier and starts the retry timer. I log only on the first failure of a starved stretch, tracked by a _starved flag that clears on the next successful accept. I save errno before logging so strerror reports the right error.

The loop is capped at kAcceptRound, 64 iterations. A burst then yields back to the event loop instead of starving existing connections. Because the notifier is level-triggered, the rest of the backlog fires again on the next turn. Each accepted fd is wrapped with QTcpSocket::setSocketDescriptor. If that fails, I close the fd myself so it does not leak.

The per-connection logic moves unchanged into a new _welcome(std::unique_ptr<QTcpSocket>). That covers the _max_connections check, the per-address cap, building the Connection and adding it to the room. Sockets are now created without a parent, so the old setParent(nullptr) is no longer needed. The header needs QSocketNotifier, the _accepting member, _starved, and the _welcome declaration. One edge case: close() stops the retry timer only after resetting the notifier, and the lambda checks _accepting first anyway. accept4 and SOCK_* are Linux-specific, which fits a server already tied to sys/resource.h and the /proc-based tests.

A test should start the server with a low fd limit, open more connections than it can hold, and check that CPU use over a window stays low while it is starved. It should also check that the "cannot accept" line appears once per starved stretch rather than repeatedly. Finally, once descriptors are freed, new clients should be accepted again within about a retry interval. A burst test should confirm that existing clients keep getting timely replies while many connect at once.